A meter's serial, location and job slot are carried separately in many places: the report, the event tag and the arguments passed between the job gate and the thread starter. They are copied field by field and can drift apart. Each device should be named one way, once, so that every report, line and event about it agrees.

Today MeterReport holds serial, location and slot as three loose strings. Events use a separate MeterTag with the same fields plus the job name and a jobRun flag. JobGate::ignored takes the serial and location as strings and copies them in one at a time, and MeterThreads::start takes both a tag and a whole report only to fall back on its serial and location. Because the identity is rebuilt in each place, the slot or location can differ from one output to another.

I make MeterReport inherit MeterIdentity, so r.serial and r.location still compile as before, and I add meter() accessors so callers can assign the whole identity in one step. I choose this over adding a member field, which would force every r.serial to change. Callers then pass a MeterIdentity instead of string pairs, and the job name goes to meterEvent as an optional. A test should check that ignored() keeps serial and location and keeps both message wordings, the one for an empty location and the one that names the port.